The plugin's test file has grown to cover far more than the plugin actually relies on. It checks many host wrappers that nothing in the plugin calls, a whole family of variant readers where only the variant type matters (ArrayIsATKZ reads it), array insertion, and record sizes that are already pinned where the records are declared. This makes the tests slow to change and ties them to surface the plugin may drop. I want the suite cut back to what matters: one forwarding wrapper of each shape, the variant type with its fallback, and registration order and contents. Nothing that still matters should lose coverage.

Today kForwarding lists a dozen wrappers: REALRegisterModule, REALInDebugMode, REALYieldToRB, REALGetStringData, REALNewPicture, REALGetControlWindow, REALMessageBox and others. Each entry carries a tag for what the wrapper answers: 'w' for the entry point's word, 'b' for a boolean, 0 for nothing. A small Word helper and a CALL macro turn each answer into a uint32_t. HandArgumentsOnUnchanged erases the recorded entry, calls the wrapper, checks the recorded words, and then checks the answer in a way that depends on the tag. The OnlyVersion test masks boolean answers to the low byte. All of that branching exists only because the table mixes shapes.

I want one wrapper per shape. Plain pointer forwarding is covered by GetEventInstance, and a long answer by REALRegisterModule. REALRegisterBackgroundTask covers the case that answers ~0 without a host. The two Junk calls cover booleans with garbage above the low byte. Every one of these answers the entry point's word, so the answer tag, Word and CALL can all go. Each lambda can cast or call W directly. The check then becomes a single rule: the high half of every answer is 0x7E57, and the recorded words match. Without an entry point the answer must be exactly 0, or ~0 for the background task, with no mask. I drop the erase-then-count step. Comparing recorded[f.entry] with the expected words still fails if nothing was recorded, unless the expected list is empty, and no remaining entry expects an empty list.

REALDrawPicturePrimitive should not simply disappear. It is not plain forwarding, because it adds a mode word of 0. It belongs in DeparturesReshapeTheirCalls, with a check that the host records 1, 2, 3, 0 and a message saying the mode was added. The rest of that OnlyVersion block is the common wrappers the plugin calls: REALnewInstance, plus REALGetPropValue leaving its output alone. It loses the string, array-bound and font-encoding checks, which probably no longer earn their place.

For registration, the dataSize table and the StyleDataClass size and offset check go. Sizes and offsets are meant to be asserted where the records are declared, so the styledata include is no longer needed here. That claim still needs a look in those headers before I rely on it. I fold the version and count assertions into one, and check each class's methods and shared methods inside the per-class loop, keeping the rule that only the list's Style carries flags 0. Globally registered methods, from r.methods, are then checked on their own for flags 4, reserved 0 and a function.

The variant tests shrink to the type alone. With the host, the type goes through VarType: an integer variant gives 2, an object array gives 4105, and nil gives 0. Nil is still handed to the host, so VarType is called three times, and once after the first read. Without REALLoadGlobalMethod the type falls back to the Type property: a long variant gives 3, and a plain object with no such property gives 0.

The InsertGoesThroughHostProcedure test goes entirely. Array insertion is probably no longer something the plugin depends on, but I should confirm nothing in the plugin still calls REALInsertArrayValue before dropping its only test.